The table of powers of ten used by the fast decimal parser is written out as twenty long literals. It is hard to check by eye, and a missing or extra zero would silently corrupt parsed values. The fraction-combining code also repeats the literal 10^8 instead of taking it from that table. The table should be correct by construction and serve as the single source for these constants.

Right now kPowersOfTen is a hand-typed C array running from 1 up to 10000000000000000000u. That is twenty entries, 10^0 through 10^19, which is every power of ten that fits in a uint64_t. Nothing checks those digit counts. In point_decimal, the long-fraction path builds the value as high times 100000000 plus middle, then scales by kPowersOfTen[rest - 8] and adds low. So 10^8 shows up there as a separate literal that could drift from the table. I want the values generated, not transcribed. A constexpr lambda that fills a std::array<std::uint64_t, 20>, starting at 1 and multiplying by ten each step, makes every entry follow from the one before it. The size stays at 20, and 10^19 is the largest power that does not overflow. The comment should say that bound plainly. The mid-expression literal then becomes kPowersOfTen[8].

I prefer this to adding static_asserts on a few entries: asserts only check the entries I pick, while generation gets them all right. This needs the array header. It also needs a C++17 constexpr lambda, which the build probably already allows, but that is worth confirming. Indexing by rest - 8 works the same on std::array as on the raw array. Other uses of the table elsewhere in the file may rely on it being a C array, for example through std::size or pointer decay, so those need a look. Tests should pin down that the first entry is 1 and the last is 10000000000000000000. They should also parse fractions with 17 to 19 digits and check the results are unchanged.